Two rows in the path test's data table run past the column limit that the project's formatting style enforces. These are the "temp max" and "guide" rows. Other test files also drift from that style, for example include order and how long stream chains wrap. The formatter should pass cleanly over the test sources. Behaviour and test data must not change, so that style checks stop flagging these files.

The data function builds one row per path accessor. Each row is a single chain of newRow, the folder, the accessor's result and the expected path, for example p.tempDocument(100000) against "/opt/jd/SYS/Temp100000.dat". Two rows are too long for the column limit. One is "temp max", which has the longer index and file name. The other is "guide", whose expected path holds the Chinese file name 技术交底内容.pdf. The short rows fit. For the two long ones I put the tag on the newRow line and move the whole value chain to a continuation line that starts with the stream operator. That is how the formatter breaks them, and matching it means the next formatting run leaves them alone.

I don't shorten the strings or pull them into variables. The expected paths are the very values under test and should stay literal and easy to read. The same pass touches the other test files: reordering an include, rewrapping long execute calls and QCOMPARE messages. None of that changes behaviour. The test needs no new check. Its rows, tags and expected values stay the same, so every row should pass as it did before.